The calculator stops at tax year 2024. Its newest tariff and its legal-status dates still read 2024 and 2023, so anyone working out income tax for 2025 or 2026 cannot choose those years. The program should offer 2025 and 2026 with their correct tariffs, in euros. With no year given, it should use 2026 as the newest year, on the command line and in the window. The stated legal status should be 1.1.2026 everywhere it appears. Without this, the tool gives outdated figures for current incomes.

The year table is a constexpr std::array with its size written out as 24. Its last row is 2024, at index 23. To add 2025 and 2026 I would have to bump that count by hand every time. I'm switching to std::to_array<Steuerjahr>, which takes the length from the rows themselves. Two new rows, index 24 and 25, point at Tarif2025 and Tarif2026, in EUR with a divisor of 1 like the other euro years. These have no hotkey, like 2022–2024. The rows are long, so I wrap the table in clang-format off/on to keep each year on one line.

The window and the settings file identify a year only by its index, so a row whose index differs from its position would silently pick the wrong year. I'm adding a constexpr check that walks the table and compares each index with its position, then static_assert it, so a bad insertion fails the build instead of showing up at run time.

Beyond this table, other parts have to change. Tarif2025 and Tarif2026 need implementing, with tests at each zone boundary. The year page laid out five years per column with a fixed constant, and 26 entries won't fit that, so the column height should come from the count. The hint text and the Info label should derive the 1.1.2026 date from one source instead of a hard-coded 2023. The help and about texts need the new date and version. The output tests should expect 2026 as the default year, and also keep explicit checks for 2024 and 2025.